When a hidden child process cannot be waited for, because it was already reaped elsewhere or the wait fails for another reason, the waiter today reports it as a normal exit with status 0. A failed wait must be reported as a failure, with its errno, so that a run that was never really seen to succeed is not taken for a success.

Right now WaitForChild and WaitForChildByPolling return std::optional<int>. A value means a wait status and nullopt means the stop hook fired. The polling loop has a third way out: when waitpid fails with anything but EINTR, it returns 0 with the comment "already reaped elsewhere". Callers read that as a clean exit. This matters when SIGCHLD is ignored, because the kernel then reaps children itself and every wait fails. The optional has no room for this case, so I am replacing it with a small ChildWaitResult struct. Its kind is Ended, Stopped or Failed, and its value holds the status or the errno. I prefer this to a sentinel int, which could collide with a real status.

There is a subtle point. errno has to be captured right after waitpid, because hooks.handleEvents() runs before the check and can overwrite it. Every caller of WaitForChild has to change too. The runner probably needs a WaitFailed ending so the reason can say the child's end could not be awaited. Tests should check three things: a child that exits gives Ended with its status, a stop request gives Stopped, and waiting on a pid that is already reaped gives Failed with ECHILD, not a status of 0.